Restoring ply 1 after a refused SFEN is done by a private copy of the ply's position, king squares and checker flags. The mate-search test helper keeps a second hand-written copy of the same thing, and a third snapshot exists in test support. The three can drift whenever ply state gains a field. There should be one shared snapshot that the rules code and the tests both use.

Today ReadSfen builds a local Ply1Backup before PlaceOnPly1, and calls Restore when IsKingAttacked(1, -read.side) shows that the side not to move is in check. That way a rejected SFEN leaves ply 1 as it was. Ply1Backup memcpys Position[1], KingX[1], KingY[1] and CheckerFlags[1], hard-wired to ply 1. The test helper Ply1 in the mate tests does exactly the same. Test support already has a PlySnapshot holding the same four arrays for any ply. So the cause is plain duplication, and the file-local structs will silently miss any field added to ply state later. I'm moving PlySnapshot out of test support into the rules directory next to ply_stack.h. Production code can't reasonably include test support, and keeping the test struct with a copy in the rules code would keep the drift. Its include becomes a sibling path, and its comment now covers both uses: putting a ply back after a refused change, and showing that a search left it alone.

The SFEN path then takes PlySnapshot backup(1) and calls Restore(1). The mate helper uses it the same way, including the nested snapshot inside the reply loop. The two test files that included the old test-support path need their includes updated. Any other includers probably do too, and the build files should be checked. A test should pin down that an SFEN rejected because the side not to move is in check leaves Position, KingX, KingY and CheckerFlags on ply 1 byte-identical to their state before the call.